A grid today always stores every column, 0 through ncols, of every row it holds. A process whose band of rows covers only part of the basin still pays memory for all the columns outside it. Stacks can already be made to store just a range of columns per row; grids cannot. I want a grid that stores, for each row, only a given range of columns (clipped to the grid's width), with rows past the supplied ranges storing nothing. Filling such a grid must touch only the cells it actually stores. Everything that reads or writes grids must treat unstored cells correctly.

The existing Grid constructor builds a row table with MakeRowTable and points each row at a full run of ncols + 1 values. Grid::fill relies on that layout: for every row in range_ it calls std::fill_n over ncols + 1 values. Stack already has a variant that takes per-row ColumnRange spans, and AllocateStack exposes it. Grid needs the same: a constructor taking a std::span<const ColumnRange>, plus a stored_ table that records the clipped range for each row.

The layout has one hard constraint. Views index as rows_[r][c], and I don't want to touch that code, so each row pointer must still mean column 0. If I only allocated the stored cells, a row pointer could land before its allocation. So I pack the rows inside blocks. The block boundaries come from MatrixBlockHeads, presumably as the whole-row path does. Within a block, each row's base is set as low as possible so that its first stored cell follows the previous row's last stored cell and the base never goes below zero. A row that stores nothing gets the current cursor as its base. The block size is the largest base + ncols + 1, so every row's columns 0 to ncols stay inside the block. Unstored cells therefore overlap other rows' stored cells and must never be written. That is why fill has to follow stored_: an empty stored_ means whole rows, and otherwise it uses each row's range, skipping empty ones. Errors keep the existing codes: MatrixRowFits failing gives code 1, and a bad_alloc while sizing stored_ gives code 2.

The edge cases: negative first_row is handled by starting the copy loop at max(first_row, 0). Rows past the span's end keep the default, empty range. Ranges that reach outside 0 to ncols get clipped, and a row whose clipped range is empty stores nothing.

Beyond this file, BasicGridView needs to carry the stored table and offer stored_columns and holds, with a debug assert in operator(). AllocateGrid needs an overload that falls back to whole rows when the span is empty. CutToZoneColumns must only touch stored columns. The writers must emit nodata for cells that aren't stored and leave them out of the statistics. A test should build a small grid with a partial row and a single-cell row, and check several things. The ASCII, double, float and NetCDF outputs should show nodata where cells aren't stored, and the statistics should count only stored cells. In-range writing should leave the stored values intact.